Several parameterised test files each define a helper type with the same generic name, such as Case, inside an unnamed namespace. That is harmless while each file builds on its own. When several test sources are compiled together in one translation unit, those names collide and the build fails. The helper types need names that are distinct across the test suite. The tests must keep exactly the same behaviour, and their generated test names must not change.

In this bootloader-info test, a struct named Case holds one parameter row. It has the description text, the raw info bytes, whether the info is recognised, the expected version, hardware and display name, and the device type. The same name appears in the cases table, the PrintTo overload, the TestWithParam base of BootloaderInfoTest, the GetParam binding and the TestParamInfo argument of caseName. The baseband frame decoder test also declares its own Case in an unnamed namespace. Other tests use equally generic names such as FrameCase and LimitsCase, and one defines a file-local pi. Each name is unique within its own file, but probably not once test files are merged into one translation unit. At that point the unnamed namespaces share a scope and the definitions clash.

The fix is to give each parameter struct a name that says which test it serves, so here it becomes BootloaderCase. The decoder's struct becomes DecoderCase, and the other files get similarly specific names. I am renaming rather than wrapping each file in its own named namespace, because that would touch more code. The PrintTo overloads can keep their name, because they overload on distinct parameter types. The cases table and caseName stay as they are. They still need a check against the other test files for the same kind of clash.

Nothing about behaviour changes. The table entries, their order and caseName's index-plus-description naming all stay the same, so the generated test names are unchanged. The check I care about is that every test file compiles together in one unit without redefinitions, and that the same set of tests still passes.